When an ext2 directory entry names an inode that is out of range, reserved, cleared or has no links, the tree either drops it silently as generic damage or lists it as an empty file or folder. The user cannot tell which entry lost what it named. Such entries should be left out of the listing and named to the user, as e2fsck does ("deleted/unused inode"), with the rest of the folder still readable.

Today `AddEntry` first calls `ReadExt2Inode` for any inode number. Only a failed read is counted, as `droppedEntries`, and that happens before the name is even decoded. An inode number past the table or reserved (7, say) lands there with no name attached. An inode that reads fine but has mode 0 or no links (cleared with clri, or links_count 0) is accepted, so the entry shows up as an empty file or folder.

I decode the name first so every later case can be reported by path. Range is checked by hand: the number must be at most `inodesCount` and either the root or at least `firstInode`. Out-of-range entries and in-range inodes with mode 0 or linksCount 0 go into a new `unusedInodes` count. The first such entry's path is kept through `ItemPathForDamage`. An in-range inode that fails to read stays a dropped entry. The report's `Damaged()` must count the new field, and the mount has to add a damage note naming the first one. Tests should cover past-the-table, reserved, clri on a file and on a folder, and zero links. Some should check the exact warning text and that later siblings still appear.